The tests seed their fixture rows with hand-written INSERT statements: titles, copies in BESTAND, pupils in BENUTZER and lending records in AUSLEIHE. Each test repeats the column lists, quotes dates as text and spells out status codes in raw SQL. That makes the fixtures noisy to read and easy to get subtly wrong, and a schema detail has to be fixed in many places. I want these seed rows written in one shared, readable form across the test suites, with the same data reaching the database as before. The tests should keep checking exactly what they check today.

In this test the school fixture opens the database and seeds it with raw exec calls. It adds a TITEL row 'Mathematik 5' with ID 1, a BESTAND copy 1 lent out with status 'L', two BENUTZER pupils (Abel in 5a stage 5, Berg in 6b stage 6), and one AUSLEIHE row. That AUSLEIHE row has the date as the string '2024-09-02', VORGANG 'A' and ids 1. Later, the bulk-retirement case inserts copies 2 and 3 of title 1 with status 'V' the same way. The same pattern repeats across the schema, packages and options tests, which all reach for the same tables.

I want one place that knows how to build these rows: a title by name, a copy by title id and status, a pupil by name, a log row by process code. Each should allow an explicit id, extra columns set by field name, and an insert against a given FbConnection that returns the new id. Returning the id matters for the counter test in the schema suite, which today runs a separate RETURNING query to read 5001 and 5002. A small fluent builder fits better than per-test helper functions, because the column sets differ in every test. The packages test needs eight extra title columns, while here the pupils add only Klasse and Stufe.

I need to get the edge cases right. Dates become QDate values bound as parameters, so QDate(2024, 9, 2) has to land as the same DATUM the string literal produced. Field names are given in mixed case ("BenutzerID", "Stufe"), so the builder probably has to map them onto the upper-case Firebird columns the same way the other callers expect. Explicit ids must bypass the generator, while rows without id() must still draw from it. The counter test depends on that when it expects 5001. Here I fetch dmData->DataBase() once for the fixture block. The later case can pass it inline. The UPDATE of BESTAND stays raw SQL because it is not an insert.

I leave the test expectations alone. The lent copy 1, the two available copies the bulk retirement picks from, and the single lending record for Abel should all behave exactly as before, so the existing assertions pin down the change. If they still pass, the builder writes the same rows.